Calling Clock::sleepUntil (and so sleepFor) with a stop token whose stop has already been requested hangs the calling thread instead of returning right away. A sleep that is already cancelled should return at once and report that it was stopped, not deadlock.

Right now sleepUntil locks m with a unique_lock first and only then builds the std::stop_callback. If stop was already requested when the callback is constructed, the standard runs the callback right away on the constructing thread. That callback takes a lock_guard on m, which this same thread already holds. The result is self-deadlock, or undefined behaviour on a non-recursive mutex. The fix is to build onStop before the unique_lock, so an immediate invocation can take and release m on its own, and only then lock for waitUntil. The predicate checks stop.stop_requested() under the lock, so a stop that lands between callback construction and locking is still seen and no wakeup is lost.

I could skip the mutex inside the callback. But then a notify could fire between the predicate check and the wait, so the callback has to keep the mutex. The existing early unlock before the callback's destruction still matters and stays. A test should pass an already-stopped token and expect an immediate true return. A second test should request stop from another thread mid-sleep.